Pressing Stop while a contact sheet is being built does not take effect until the picture currently being decoded has finished and been drawn. With a slow file, such as an EPS that Ghostscript takes a long time to render, the window hangs and the build keeps going after the user has asked it to stop. Stop should be honoured while a picture is still decoding. Nothing from that picture should then appear: no thumbnail, no progress, no strip entry.

Today the build loop in the main window seems to handle UI events only between pictures. A click on the create/stop button is therefore queued until the current decode returns. The existing test, which clicks Stop at time zero over five generated pictures, always sees exactly one strip entry, because the first picture is finished before the stop is noticed. I want events processed while the decode runs, probably by decoding off the UI thread or in a way that can be polled, and I want the loop to drop that picture's result once the build has stopped. The result that finishes late must not be drawn, must not advance the progress bar, and must not add a strip entry. Checking isBuilding only after the decode returns is not enough, because the click would still wait for the decode to finish.

The old test's exact count of one no longer holds. Stop can land after the first thumbnail or while the first picture is still decoding, so it should assert at most one entry and that isBuilding is false afterwards. A new test writes an EPS that loops for a while before it fills a rectangle, lists it ahead of three quick pictures, and clicks Stop after 50 ms. The test should then see zero thumbnails, a progress value of zero and an empty strip. It has to skip when gs cannot be found, because without Ghostscript the slow decode never happens.